MODFLOW 6 budget files are not read properly. A file that has a FLOW-JA-FACE term, which gives one flow per grid connection, gets parsed only up to its first record, or that term fails to match a query. This happens because the term's NCOL/NROW/NLAY do not describe the grid's shape. Such files should be read whole and their terms found, the same as older budget files.

Right now SameGrid accepts a term only when NCOL, NROW and NLAY all equal the query's values. FirstBudgetRecordsParse treats the file as fully parseable only when the second header is the end of the file, or when it reads and has the same three dimensions as the first header. In a MODFLOW 6 cell-by-cell file the FLOW-JA-FACE term has NCOL equal to the number of connections and NROW and NLAY equal to 1, so it never matches the real grid. If it is the first or second record, the file falls back to FileParse::FirstRecord.

My fix is to exempt connection terms from the dimension comparison in both places, using IsConnectionTerm from the header code. That function checks for a compact, full-array term with NROW and NLAY of 1 whose trimmed TEXT is "FLOW-JA-FACE". I'd rather do this than loosen the comparison in general, because an ordinary term whose dimensions differ should still count as a mismatch. On the second-header path I test the connection check on either header, but it only counts when the read succeeded. Tests should cover a file whose first term is FLOW-JA-FACE and is followed by a grid-shaped term, and the reverse order, and both should parse Fully. A mismatched ordinary term should still give FirstRecord.